Right now a request can only be handed to the HTTP processor from its very first byte. Code that has already read the start of a request, such as the request line and headers, has no way to pass it on and let the processor read the rest, build the request and answer. That should be possible, with any bytes after the request left unread.

The public ProcessRequest builds its own TIdHTTPRequestParser from MaxHeaderSize and MaxBodySize and feeds it only from the source. So any header already taken off the wire elsewhere is lost to it. I want to split it at that point. A second ProcessRequest takes a parser the caller has already primed, and the existing one just constructs the parser and delegates. That keeps a single path for reading the rest, dispatching and responding, instead of a separate "continue" routine that could drift from it. The caller owns the primed parser, so its header and body limits are whatever the caller chose, not necessarily the processor's. I'll note that in the comment by saying what the parser and the source each hold.

I'm also dropping the private ReadBody declaration. I still need to check that no definition or caller of it remains. The test should prime a parser with POST header lines carrying Content-Length: 4, then give a body split across chunks with trailing bytes ("da", "taNEXT"). It should check that the handler sees Document "/captured" and body "data", that "NEXT" stays in the source, and that a 200 status line goes out.